The rule for where to look for ibdata1 is written twice: once in the session scan and once in the command-line lookup of the system tablespace. The two copies could drift apart and then find different files for the same folder. One shared definition of the search order is wanted.

Right now SessionController::runScan tries joinPath(dataPath, "ibdata1") first. Only if that fails to load, and the session has exactly one database folder equal to dataPath, does it try ibdata1 in the parent folder. The parent is the part of dataPath before the last kSeparator, with a root slash kept as a single character. findSystemTablespace repeats the same logic and checks each path with isRegularFile. I'll put this ordered rule into one function next to resolveNode that returns the candidate paths. Each caller then loops over them with its own test: loading for the scan, a file-exists check for the command line. I'm returning a list rather than a single path because the scan's test is "loads", not "exists", so it must be able to fall through to the next candidate.

There are edge cases to keep. A dataPath with no separator gets only the beside candidate. A dataPath whose only separator is the leading one gets a parent of "/". The scan loop must stop trying once a load succeeds. Tests should pin down the candidate list in three cases: several database folders, a single folder with a parent, and a single folder directly under root.